Start-up loads the language, setup and Setting.ini values, but it never restores the batch editor's field selection from BatchFun.ini in the program directory. Each run therefore loses the user's saved choice. Start-up should read that file into the program state so the saved selection is there from the first use.

Today StartupState runs the window-free start-up steps: language, identity, dec.tbl, band rows, mysetup.ini, test data, a new document, and finally Setting.ini through ReadFeatureFlags. ProgramState holds no batch selection at all, so nothing saved in BatchFun.ini comes back. I'll add a BatchFun member to ProgramState, defaulted through DefaultBatchFun() from batch_selection.h, so a state built in a test or before start-up still has a sensible value. Then I'll load it as the last step, right after the feature flags, with LoadBatchFun(programDir). The header comment that lists the start-up order needs that step added.

Loading goes through the batch selection module rather than being parsed in startup code, the same way Setting.ini goes through ReadFeatureFlags. A missing or short file probably falls back to the default inside LoadBatchFun, and I should check that it does. The existing startup test should write a 20-byte BatchFun.ini filled with 7s, expect state.BatchFun to equal a record filled with 7, and still expect no notices.